When "Compute all" runs for the camera and there is no camera key, the solver prints the same "no camera key" error at every frame of the run. The error should appear once per run, and the run's report should still name every frame that failed. If the user sets a key while the run is going, the frames after that should be solved.

Today run_step calls solve for every frame and then records a failure whenever last_solve_outcome is not SOLVE_DONE. With no camera key, each solve fails for the same reason and the solver prints its line each time. A four-frame run gives four identical errors before the summary. My plan is to give Run a flag that start_run resets. The flag is set the first time a solve reports SOLVE_NO_CAMERA_KEY. Later frames then skip solving and record SOLVE_NO_CAMERA_KEY themselves, so the summary line and the dialog still count every frame.

The check has to look at the path as it is at each step, not only at the flag. A key typed in during the run (camera_path non-empty) must let the next frame be solved. The header comment for the run functions needs to say this. The test should require that err is exactly the single solver line followed by the summary. It should also show that adding a key after frame 10 leaves "1 of 4 frames: 10" and keys at 10, 15, 20 and 25.